When a ledger row cannot be read, the fault message names the player as raw text cut to 64 characters. An empty name, a name with spaces, punctuation or line breaks, or a cut-off long name reads as part of the surrounding sentence, so the message can be unclear or misleading. Player names in these messages should be clearly set apart and bounded, the same way everywhere player names appear in logs and errors.

In ledgerGameAt, ledgerGrantAt and ledgerPlayerAt, the context string handed to RowNumbers is built from the player name with left(64). So a fault such as "a game of X" puts whatever the database holds straight into the sentence. Nothing marks where the name starts or ends, and nothing shows that it was cut. An empty name leaves the message ending on "of". The same left(64) pattern is used in the ledger audit, both books backends, the keeper logging and the IRC backend, so fixing only this file would leave the messages inconsistent.

I want one shared helper, quotedName in platform/quoted.h, and I will call it from every one of those places. Making each site wrap the name in quotes and cut it by hand would spread the same rule across many files. The helper probably keeps a length bound like today's 64. Its exact handling of control characters and of names that are too long still needs a look at its definition. Nothing else in these functions changes: the parsed numbers and the returned structs stay as they are. A test should feed a row with a bad numeric column and check that the fault names the player in quoted form. It should cover an empty name and a very long one too.